Under MinGW-w64 builds, the COM objects we create ourselves for the WebView2 runtime never get freed. That covers the completion handlers and the environment options object. Each creation leaves an extra reference behind, so these objects outlive their use and accumulate over repeated environment and controller setups. Ownership should work the same under MinGW-w64 as under the Windows SDK, with each new object released once its last owner lets go.

At present, make_handler and ensure_environment take ownership of freshly constructed objects with ComPtr::Attach. A new Handler or EnvironmentOptions presumably starts with a reference count of one, and Attach is meant to take over that reference without adding another. The Windows SDK's ComPtr does exactly that. MinGW-w64's ComPtr::Attach adds a reference of its own, so every object ends up at two references while only one owner ever releases. The result is a leak on that toolchain, and it is quiet.

I don't want to rely on Attach at all, because its behaviour depends on the toolchain. Instead I'll add a small adopt helper that writes the raw pointer through GetAddressOf() on an empty ComPtr. That puts the pointer in place with no AddRef under either header. make_handler and the options creation in ensure_environment both switch to it, and I'll add a comment explaining why Attach is avoided. Any other Attach on a new object in the project probably needs the same treatment and still needs a look. A test should check that the handler and options objects are destroyed once their ComPtrs go away, for example by counting destructor calls or by checking the value Release returns.